The frequency response graph's curve is expensive to draw. Every redraw strokes one segment per pixel column, which means hundreds of line segments per frame, and most of them are almost collinear. Drawing should get much cheaper while the stroked curve stays visually the same.

Right now DrawCurve walks mColumns on every draw. For each column strictly inside the graph (above 0 and below the height) it adds a PathLineTo to the next column, and it starts a new subpath whenever a run breaks. That gives roughly one segment per column of width. Under a 3-unit round-joined stroke, most of those vertices lie within a fraction of a unit of the line through their neighbours, so they cost time and change nothing on screen.

I'll add a polyline simplifier next to ClampColumns. It takes the ys, a vertical tolerance, and an output vector of kept indices. It always keeps the first and last points, and drops a point only when it is within the tolerance of the line between the kept points around it. I'm choosing a single forward pass that narrows a slope window from an anchor, not recursive Douglas–Peucker, because it is linear and appends into a caller-owned vector.

The graph will run the simplifier once per column update, not on every draw. It stores the kept indices per run (mCurveIndices, mRunStarts), and BoundsChanged reserves worst-case capacity so later updates don't allocate. DrawCurve then only replays those indices.

Tests need to cover the empty input, one point and two points, a straight line reducing to its ends, a peak keeping its top, a sub-tolerance ripple vanishing, and a step keeping both corners. A noisy sine should also be checked: every dropped point must stay within the tolerance of its chord.